The wave window's internal state is public, so any caller, including the views and tests, can read and write fields such as ChannelViews, UntitledNumber, zoom and scroll directly. I want that state owned by the window. Outside code should read view state and channel views only through read-only accessors. That keeps the window's invariants under its own control.

Right now TWaveWin keeps a public "state" block. It holds ChannelViews, Modified, UntitledNumber, the undo records, the colours and presumably the zoom and scroll fields. The tests and tools reach straight into it, for example w->ChannelViews.Count() and v->UntitledNumber. I am moving the view fields into a TViewState base that TWaveWin inherits privately. View() returns it as const, Views() returns the channel views as const, and Number() returns the untitled number. Privacy is the cause of the compile breaks in this test, so here I only switch to the accessors. ChannelViews.Count() becomes Views().Count(), and UntitledNumber becomes Number().

The behaviour must stay identical. The assertions still expect two views for the stereo file and the same untitled number after a failed load. Other callers need the same treatment: the spectrogram test, the timing tool, and probably the views themselves. Tests that have to set state directly go through a friend probe.